The simulated BLE controller fakes the device's ATT server with one-off handlers per request type. That is not enough for a real BLE host stack, which we want to attach as a central over the new HCI socket: it needs genuine ATT and SMP on the air. The fake also gets the ATT transaction timeout wrong. When the central never confirms an indication, the simulator quietly clears it after 30 seconds and keeps sending. It should instead treat the bearer as dead for the rest of the connection, so the firmware sees both indications and notifications refused, as it would on real hardware.

Today the controller answers the central's ATT traffic itself. air_exchange_mtu clamps the requested MTU to kNwpMtu, stores it in Connection::mtu and raises the firmware's MTU event. air_read and air_write check handles and properties, then either answer from the attribute table or raise read and write events to the firmware. do_read_response and do_write_response complete those events. air_confirm_indication clears indication_outstanding. For an indication, connection_event_transmit also schedules indication_timer for kAttTimeoutNs. When that timer fires it just clears indication_outstanding, so the next indicate() succeeds. That is the behaviour the traffic test currently pins, and it is wrong: after an ATT transaction times out, no further ATT PDUs may go on that bearer.

These hand-written rules also cannot serve a central that runs its own host stack and talks L2CAP over the HCI socket. That central needs a real ATT server and an SMP responder behind the fixed channels. So I want each Connection to own a ble::att::Server, created in air_connect by start_att next to start_smp, before the connection is installed. The controller itself becomes the server's Database, Clock and ServerHost, and the SMP ResponderHost. I drop Connection::mtu and kNwpMtu: mtu() and the size check in check_server_send ask att->mtu(), so MTU negotiation lives in the server. I drop indication_timer and kAttTimeoutNs as well, along with the cancel in close_connection, because the server owns its transaction timeout. I could instead patch the old timer to set a "closed" flag. But that would keep two ATT implementations side by side, and the real host would still have nothing to talk to.

On the send path, check_server_send gains a test of att->closed() that returns RSI_ERROR_BLE_COMMAND_DISALLOWED. That way the firmware learns at call time that the bearer has gone. In connection_event_transmit the queued packet goes through att->indicate or att->notify. If one refuses, for example because the bearer closed while the packet waited in the queue, I count it in the new att_refused counter rather than dropping it silently. I set at_connection_event_ around that call, probably so the server's host callbacks can tell they are running inside a connection event and need no further delay. I keep the existing generation check afterwards, since the central may disconnect during delivery.

The old per-request handlers and the two firmware-response functions go away here. The header still declares air_write and air_confirm_indication, so I still need to check where those entry points land now; they probably feed the server. do_indicate_confirm stays. Connection keeps request and request_handle for requests the firmware answers, but request_offset goes.

For SMP, I pull the body of air_pairing_request into raise_pairing_request and the body of air_start_encryption into request_ltk. Both can then run from the SMP responder's path as well as from the scripted central's. When pairing times out, an own-host central is rejected through smp->reject(kUnspecified), while the scripted central still gets on_pairing_failed(kAttNoAnswer). do_pair_response calls smp->accept() for an own-host link and returns at once, instead of scheduling finish_pairing after three connection events. runs_own_host decides which path applies, presumably based on whether the central has an l2cap sink.

For tests, OneIndicationAtATimeUntilTheCentralConfirms should keep its first half unchanged. After 29 seconds a second indicate still returns RSI_ERROR_BLE_INDICATE_BUFFER_FULL. After two more seconds both indicate and notify must return RSI_ERROR_BLE_COMMAND_DISALLOWED, and the confirmation count must stay at 3. MTU exchange, reads and writes through the scripted central should keep their existing outcomes now that the server answers them. That deserves a full run of the existing traffic and pairing tests.